Removing a fire callback from the ratio-input action while a robot cycle is running it is not reliable. If the functor gets added again during the wait, either by itself or by another thread, remFireCallback can still return true with an entry of it listed. The caller may then destroy a functor that will be invoked later. The callback-passes helper now removes in rounds, so this action has to say, in each round, which entries are the re-added ones. The wanted outcome: a true result means the functor is never invoked again. Entries of it that existed before the removal began stay listed, because only the first one is removed.

Today remFireCallback locks myCallbacksMutex and finds the functor's first entry in myFireCallbacks, a multimap from priority to KvFunctor*. It hands myPasses.remove a lambda that erases that iterator. KvCallbackPasses::remove is becoming a loop. It calls erase with the hold locked, and while another thread still invokes the functor from the list it waits with the hold released, takes it again and goes round again, because the functor may have been added back meanwhile. The current lambda cannot take part in that. A second call would erase an iterator that is already gone. And nothing in the list lets it tell an entry added during the wait from one that was there all along, since both hold the same pointer.

So I give each fire entry a number: the entry stores the functor and the value of a running count, myFireAdds, which addFireCallback bumps under the mutex. At the start of the removal, still holding the lock, I record the count as addsBefore. The first round erases the found first entry, as before. Every round, the first included, then erases all entries of the functor numbered above addsBefore. In the first round there can be none, because the lock has been held since the snapshot. I considered simply erasing every entry of the functor in each round. That would break the documented contract: only the first entry goes, and entries added before the removal began are separate registrations. A counter tells them apart without tracking iterators across the released lock, which other removals may invalidate.

The multimap's value type changes, so the functorOf helper for map entries must take the new pair type. I move both overloads into the class as static members, because the entry struct is a protected member type. The header gains <utility> for std::pair. The constructor has to start myFireAdds at zero. The comments on the mutex and on remFireCallback get updated. The case where the functor is not listed still logs, and later rounds still erase re-adds of it. On refusal the list stays as that round found it, with the functor listed. Equal priorities keep their insertion order, since the multimap inserts at the end of the equal range.

A test should hold a fire pass on one thread that re-adds the functor while another thread removes it. Then remFireCallback should return true and leave no entry of the functor. A second entry added before the removal must survive it.